Effects that make their relief drift like liquid each compute their own fbm noise offset inside the main shader, every pixel, every frame. The drift should be drawn once per frame and shared, so that an effect that reads it pays for it once. Effects that don't read it should pay nothing.

Right now the relief effect builds its drift inline. It takes two fbm3 calls per pixel in the main pass, phased by time times Flow and scaled to about plus or minus 0.005 uv. It is moving to a flowDrift(uv) lookup that reads a texture drawn once a frame. On the lifecycle side, FXBase::Init has to compile the drift program, but only when setupEffect found a call to "flowDrift(" in the source. I create drift_ lazily there, because Init can probably run again for a new context, and a null check avoids reallocating. A failed compile returns FF_FAIL, the same as the stabiliser and physics programs do. Clean releases the drift's GL objects next to fieldPasses_ and memory_. drift_ is guarded because effects without the drift never create it.

Building the object only for effects that read it keeps the cost out of every other effect. Render draws the drift after the field passes. drawMainPass binds ctx.driftField, which stays 0 when nothing is drawn. A test should set a source edit that adds or removes the flowDrift call. It should then check that Init succeeds and that Clean followed by Init again is fine.